The scale line settings in the label setup dialog offer 4 data bits and 1.5 stop bits, which the serial layer cannot use. Nothing warns when a combination of baud rate, data bits, stop bits and parity will not work. There is also no way to give a device path for the line, and the dialog's Help button does nothing. Stop offering unusable values, but keep an old stored one visible and unchanged until the user picks another. Warn about unworkable combinations while the user edits, let users pick or type a serial device, and make Help open the guide.

Today `processBeforeCreate` fills `edDataBits` with 4 through 8 and `edStopBits` with 1, 1.5 and 2, keyed 0, 1 and 2. `loadSettings` shows the stored numbers with `ShowPickerValue`, and `storeSettings` writes back whatever the pickers hold. So the dialog offers values the serial layer cannot open a line with. It never says a combination is bad. The user finds out only when the scale stays silent.

I want the offered items to be exactly what the serial code accepts: data bits 5 to 8, and stop bits 1 and 2. I keep those lists in named constants near `ComPortItems`. I can't just drop 4 and 1.5, though. Settings files may already hold them, and if the item is missing, `ShowPickerValue` probably shows an empty picker. Then saving would write something the user never chose. So I add a small `ShowRefusedValue` helper. If the stored value matches an entry in a refused list and is not already in the picker, it appends that item with its own caption, "4" or "1.5", and then selects it. Once the user picks something else the old item stays in the list but is no longer selected, and storing the picker's data keeps the old number only if the user leaves it alone. The `findData` guard stops the item being added twice if settings load more than once.

For the warning I won't copy the serial rules into the dialog. `framework/devices/SerialLine.h` offers `SerialLineProblem`, which takes baud rate, data bits, stop bits and parity and returns a message, empty when the line is fine. I still need to check its exact signature. `showLineProblem` passes the four picker values, writes the text into `lbLineProblem`, and hides the label when the text is empty. It runs during loading, right after the four pickers and the port name are set, and on every `currentIndexChanged` of the four pickers. That way a stored refused value is flagged as soon as the dialog opens, not only after an edit.

The port name is an editable combo box, `edPortName`. I fill it from the entries of /dev/serial/by-id, because those names stay the same between starts, unlike ttyUSB numbers. The entries are symlinks, so the listing needs `QDir::System` as well as `Files`, or they may be skipped. When the folder does not exist the list is simply empty. The placeholder says that an empty name means the Com port's device is used. Loading sets the current text so a typed path still shows. Storing trims it, so a stray space does not count as a name. This needs a `PortName` field in the product settings. That lives in another file and still needs a look, along with its storage and the serial layer that reads it.

The Help button is a plain connection to `ShowHelpContext(HelpContextOf(this))` from `UserGuide.h`. The device preferences dialog reaches the same call through its `ButtonClick` handler, by the Help button's tag. The form also needs `lbLineProblem`, `edPortName` and `btnHelp`. The include order is sorted at the same time.

Tests should pin down the following. The data bits picker offers only 5 to 8 and stop bits only 1 and 2. A stored 4 or 1.5 shows under its caption, and saving without a change writes it back unchanged. Choosing another value replaces it. The problem label is visible for a bad combination and hidden for a good one, both on open and after a change. A typed port name with spaces around it is stored trimmed, and an empty one is stored empty. Help opens the dialog's help context.